The plug-in tests can only build the all-defaults drummer chunk. Anything else has to be assembled record by record inside each test. We need a readable way to describe any combination of settings and get the matching chunk. It must also cover the layout the standalone build writes, so project-loading behaviour can be tested against standalone, truncated, garbage and empty state.

Today the only shortcut is the static `Chunk::defaults()`, which hard-codes the 28 records with their default values. The settings test therefore builds its custom chunk by hand: it loops over the ten voices, picks digits, and repeats record tags like "DMN" and "VLS". Every new scenario would copy that loop, and there is no way to produce the standalone build's chunk, which has an extra "DRMK" record after "ASNA".

I'll replace `defaults()` with a plain settings struct. Its fields default to the current values: 1.0 volume, 120 tempo, 2 divisions, the ten drum notes, unit velocity scales, and 0.5 for both sensitivities. Its one method writes the records from those fields. A flag adds "DRMK" in the standalone position, so tags and order live in one place.

The expected "kept" results then come from ordinary field copies. The test should pin down four things. A fresh instance equals the default chunk. A standalone chunk loads only up to "DRMK". A truncated chunk loads only its whole records. Garbage or empty state leaves settings unchanged.